Test scripts cannot drive tree controls. The "select" verb only understands combo boxes and list boxes, so a contents tree or a check-box tree yields "not a list". Nor can a script tick or clear the check box on a check-box tree entry. That leaves tree navigation and check-box behaviour out of scripted regression tests. Scripts should be able to select any tree entry by its position in depth-first order, fire it the way a user would, and set or clear an entry's check box.

Today `RunLine` handles "select" by taking an index and calling `setCurrentIndex` or `setCurrentRow`. It then calls `stract->FireControl`. Anything else fails. Trees need a way to turn an index into an item. The depth-first index helpers used to be members of `TSkTree` only. Now they are free functions, `AbsoluteIndex` and `ItemAtAbsoluteIndex`, that take any `QTreeWidget`. That lets both `TSkTree` and `TSkTreeEx` use them, and the state dump can report "selected" with the same numbering. That is better than duplicating the walk in the script runner. The callers of `AbsoluteIndex` in the favorites built-ins switch to the free form.

A contents tree behaves like a list. I set the current item and then fire. A check-box tree differs. Its signal comment says that moving the focus to an item already runs the action, and so does a click on the focused item. If I set the current item and then fired, the action would run twice. So when the target differs from the current item, I only move the focus and return. When it is already current, I fall through to `FireControl`, which plays the part of the click. An index past the last entry gives a null item. Whether setting a null current item is harmless still needs a look.

The new "check" verb takes a control name, an index, and "1" for checked or anything else for unchecked. It fails clearly when the control is not a `TSkTreeEx` or when the entry has no check box, and `HasCheckBox` is probably also false for a null item. Tests should cover a single fire for the check-box tree in both the moved-focus and same-item cases, plus check toggling and its failure messages.